Today, `workload --list` marks a workload "built" whenever the workload table has a factory for it. The benchmark driver decides for itself which workloads it skips, so the listing can disagree with what a benchmark run does. Separately, running a single workload whose input is missing or broken throws while the workload is being constructed. Nothing catches that error, so the command fails without a clean message. The listing should agree with the driver, and a workload that cannot be built should be reported as a failure that names the workload.

Today `print_list` derives each workload's status from `Metadata::workload_factory(id) != nullptr`. The benchmark command is being moved onto the driver's own list of skipped workloads, `BenchmarkDriver::program_workloads_not_built()`. To keep both commands telling the same story, I will fetch that vector once, outside the section loops. For each id, "built" will mean the id is absent from the vector. The vector is short, so a linear `std::find` per id is fine. I still iterate `section_order()` and `section_workloads()` so the output order stays as it is. I'm keeping `string_format` and the "built" / "not built yet" text, but I'm dropping the table-factory check from the listing.

On the run path, `factory(&params, &workload_options)` can throw when an asset is missing or broken. I will construct the workload inside a try block, catch `std::exception`, and return `report_failure(io, kName, name + ": " + e.what())`. The existing null check stays in place for a factory that declines the size class.

For tests, the AES "not built yet" assertion no longer holds as a fixed fact, so I'll remove it. Instead the test will check two things: every line matches the id/name/status shape, and the number of lines equals the sum of the section workload counts. A test that drives the throwing path would also be worth adding, if an asset can be made unavailable in tests.